A mouse click whose press and release both land between two polls of the engine's mouse-button read is lost, because the read reports only what is held at that moment. Such a tap should be seen by exactly one poll, while held buttons keep reading normally.

As I understand it, `GetMouseButtons` reports only the buttons held when it is called. If `PumpMessages` handles a down and an up for the same button before the game polls, the click never shows up. The game and headless replay both read once per frame, so quick taps can simply vanish. I can't change the return type, because callers treat it as a bitmask. Queuing the edges or counting presses would mean a new interface. So I want a latch: a press sets a sticky bit, and the first poll that reports it clears it.

There are two edge cases to guard. A second poll in the same frame must read 0 once the tap has been seen. A press latched while the button is held must not make the frame after release still read the button. Clearing the latch on every poll covers both.

I'll pin this down with a headless script. It has a left tap inside frame 2, both buttons held from frame 4 to frame 6, and expected reads over frames 1 to 7 of 0, 1, 0, 3, 3, 0, 0, plus an extra poll in frame 2 that must read 0. The recorder, which records at these reads, probably needs a look so that replay reproduces the latched value.